When a season is simulated with international competitions switched on, the printed "campeões" list and the champions JSON do not name the continental cups or the club world cup properly. The name for each entry comes from the national or state competition naming, worked out from the region's league. That does not fit a continental region. Each international champion should appear under the competition's real name, and the JSON should carry that name so consumers can show it. Domestic entries should look exactly as they do today.

Today campeoesjson walks m.historicocolocados for the current temporada and pushes every first place, with competicao, regiao, divisao, time and nome. In simular the printed label is always built by nomecompeticao(m, comp, …). The region argument is regiao for kEstadual and ligadopais(m, regiao) for anything else. For a continental cup, regiao is a continent index such as 1 or 2, or -1 for the club world cup, not a country. So the league lookup gives a wrong or meaningless name.

The continentais header already offers nomeinternacional(competicao, regiao). The new international champions summary uses it too, so the naming stays in one place. I would rather have the JSON carry an optional "nomecompeticao" field, filled only when nomeinternacional returns a non-empty string. That way machine readers get the name as well, and simular can prefer the field when it is present. Another option is to branch on competition codes inside simular, but that would duplicate the knowledge of which codes are international. Domestic entries get no new field, so their JSON and their printed text stay the same.

One edge case needs a look. A cup whose final had no valid teams could record a champion of -1. The cup-advance code now returns -1 in that case, so it probably never reaches the history. I still need to check whether the kLiga branch could ever append a division to an international name. That should not happen if those entries carry a different competicao. A test should simulate with international cups on and assert that "nomecompeticao" appears on the continental and world-cup champions and is absent on league and state ones.